The shared calibration procedure steps only offer stability waits on a module channel or a meter. They cannot wait on an arbitrary reading, and they cannot require a minimum time before a stable value counts. Each procedure also carries its own copy of the OK/Cancel preparation prompts and of saving the calibration-table workbook. Make these shared so that every procedure behaves the same way and the copies can go.

Today the steps header exposes WaitModule and WaitMeter. Both go through a private Settle helper in an anonymous namespace that fills a SettleSpec and calls WaitUntilStable. A procedure that needs to wait on some other reading has no public entry point. Stability has only samples, tolerance and seconds, so nothing can say "don't accept stability before N seconds", even though SettleSpec already has a minimumSeconds field. I'll make Settle public as WaitReading and add minimumSeconds to Stability, defaulted to 0 so existing brace initialisers like {15, 1, 180} keep their meaning. The inlet code's AskPreparation loop moves out as AskPrompts, and it must keep exactly the same text: lines joined with "\r", OkCancel with the Information icon, and the "Cancell pressed by the user." status on cancel.

I'm also adding SaveCalibrationFile. It saves the gas workbook via SaveCalibrationTableFile and unloads the book, whether or not the save succeeded, so the next run starts from the template. A nonzero result sets "Unable to write calibration excel file: <serial>.xls". PromptText probably has to move here from the profile header, which still needs a look. Tests should pin that a nonzero minimumSeconds reaches the spec, that cancelling the second of two prompts returns false with the status set, and that a failed save still unloads the book.